The report's engine options are plain data that the reflection-based serializer cannot see. Templates therefore cannot store or load them through the same property machinery the other option objects and the report now use. The options should be published as persistent properties with their defaults, so that templates round-trip them.

TzelEngineOptions is a plain class with public fields such as ConvertNulls, DoublePass and MaxMemSize. TzelReport is moving from handling its template through an XML document to a serializer driven by published properties, and it will write its option objects as nested properties. For that, each option class has to derive from TzelPersistent, carry ZEL_CLASS so it is registered in the class system, and provide a static Publish that lists its properties along with their defaults.

I follow the pattern used for the print, preview and report options. The class derives from TzelPersistent, the ZEL_CLASS macro replaces the bare public label, and a Publish(TzelPublisher<TzelEngineOptions>&) is declared. It has to be static and take the typed publisher. The defaults given in Publish must match the in-class initializers (true, false, 10), or default-skipping will drop values wrongly. Since ZEL_CLASS now opens the class, I need to check that the fields and Assign are still public after the macro. A test should round-trip a template with non-default engine options and check that defaults are omitted.